The threaded host test only opens a WAV log before the timer starts and closes it at the end, so nothing checks that finishing and restarting a log while the timer keeps appending leaves a sound file. It also never reads the host state from the racing thread. I want coverage of both, so that a log restarted mid-run holds whole blocks and its header matches its data.

Right now ForwardsAndCopiesRaceTheTimerSafely keeps one log open from before the timer runs until hx_close. It then expects the file to be exactly 44 bytes plus blocksRendered() times kBlock. That exact figure only holds while a single log spans the whole run. I want the loop to call hx_closeLog at iteration 100 and hx_logOutput on the same path at iteration 200, both while the timer is appending. I make the reopen an ASSERT, because the later file checks mean nothing if it fails. On every pass I also call hx_getState, which the header says takes no lock and may run at any time. I expect its fourth output to stay -1 and the rendered count it reports never to fall below the test's earlier `rendered` value.

Once the log is restarted, the file holds only the blocks written after the reopen. An exact size no longer works, so I check the file's properties instead. It must be at least 44 bytes. The data length, size minus 44, must be a whole number of kBlock-sized blocks. The size must be at most 44 plus blocksRendered() times kBlock. The data-size field at offset 40 must equal size minus 44. That last check is the one that catches a header and data that drift apart when a close races an append.